Track points whose own coordinate form is "MPS" and that are written, on the same datum, in another form still take the general per-point text conversion. They should be converted straight from their stored degrees instead, and the output text must stay exactly the same as today.

PackMpsDegrees turns degrees into a packed MpsAngle whose bits hold a sign, degrees, minutes and tenths of a second, and PutMpsAngle writes that as "MPS" text. Nothing reads a packed angle back into the sign, degrees, minutes and seconds that AppendCoordText takes as CoordParts. So a new TrackPointConverter way, kFromMps, cannot write the output form from the packed value, and such points fall back to ConvertPointForOutput. I am adding MpsAngleParts to unpack the fields: the sign bit gives negative, and the degree and minute fields become doubles.

The seconds need care. The text route probably reads "ss.t" back as the nearest double. Dividing the integer tenths by 10 once is correctly rounded, so it gives that same double. Multiplying by 0.1 would sometimes differ in the last bit. Writing the text and parsing it again would also work, but it costs more. The sign comes from the sign bit alone, so a negative angle keeps its sign even when every field is zero. The converter also has to keep outForm, outDatum and outOffset in the plan, and the waypoint-plus writer has to call Convert. Tests should compare Convert against ConvertPointForOutput for tenths like .1 and .3, for negative angles and for values near a minute carry, in each output form.